The test suite for the host's in-memory test clip, and the ZemIvtc creation tests that use it, have grown into many small test cases. Each one sets up its own environment and clip to check a single edge, such as a clip with no frames or audio with no data. It reads as scattered: related checks sit in separate cases that repeat the setup. I want the related cases folded together so each test tells one coherent story. The same behaviour and the same error messages should still be pinned down, with no loss of coverage.

Right now the MemoryClip tests put the frameless clip in its own case, ClipWithoutFramesRefusesFrameRequests. It builds a fresh ScriptEnvironment and an empty MemoryClip only to check two error messages: "MemoryClip: frame 0 asked of a clip that has no frames" when an environment is passed, and "MemoryClip: frame asked of a clip that has no frames" when it is null. AudioWithoutDataIsSilence does the same for audio. It builds another empty clip, sets bytesPerAudioSample to 4, and checks that an 8-byte buffer comes back all zeros. Both are really the tail ends of the neighbouring clamping and audio-copy tests.

I'll merge them in. In the clamping test I declare a second clip, none, beside the numbered one. That lets the same env serve both, and the no-frames assertions follow the clamping checks under a short comment. In the audio test I reuse the existing clip: clear its audio and set bytesPerAudioSample to 4, then keep the silence check as it was. Clearing is enough because the empty-data path only depends on audio being empty. The buffer still starts at 0xEE, so the check still shows that zeros are actually written. Keeping separate cases would isolate failures slightly better, but each assertion's message and values are unchanged, so a failure still points at the exact check.

The creation tests get the same treatment. OutputClipProperties and ParityAndAudioAreTheChilds both build a RandomClip and invoke the filter. I'll give the first clip parity and audio data and run the parity and GetAudio checks there. I'll also replace the field-by-field VideoInfo comparison with a memcmp against the child's info with num_frames, fps_numerator and fps_denominator overridden. That is stricter, since every field must match, and it needs <cstring>. memcmp also compares padding, but both structs come from copies of childInfo, so they should agree. The tests should still pin down that parity requests are not remapped, {0, 1, 2}, and that audio passes through unchanged.